Picking a time unit in the corner selector of the timing view currently changes the diagram itself. It becomes an undoable edit and marks the document modified. It rescales the zoom and scrolls to keep the same stretch of time in the window. It also changes the unit that values are read in.

The selector should be a display choice only, like zoom. Choosing a unit should record nothing and leave the modified state as it was. Nothing should move in the window. Values should keep the diagram's own unit. Every view of the diagram should show its times in the chosen unit.

Today `OnSelchangeTimeUnit` compares the choice with `m_diagramSettings.displayUnit` and returns early if the choice is outside `kUnitPs`..`kUnitS` or equal to that unit. Otherwise it scales the zoom by the femtosecond ratio of the new unit to the old one through `SetScale`, reads the scroll position, and applies `SetDisplayUnit` as an edit. It then calls `ScrollTo`, because the zoom has limits and cannot always follow. The root problem is that one unit does two jobs: it says how values are read and how times are shown. So changing the display also changes what the zoom counts, what typed values mean, and what the history records.

I want to split that unit in two. The value unit stays with the diagram and is what values and the zoom are counted in. The shown unit is set by the selector. Once they are separate, the handler only needs to set `settings.shownUnit`, pass it to the transform through `SetShownUnit`, and call `TellChanged` with an empty `ChangeSet` so every view of the document repaints in the new unit. There is then no zoom rescaling, no scroll correction and no history entry. I could keep the edit path and simply not record it, but the zoom would still depend on the display and the scroll dance would remain.

The early return keeps its bounds check but now compares against `shownUnit`. `ShowUnitSelector` must preselect `ShownUnit()` rather than `Unit()`. Elsewhere, `DisplayUnitFactor` callers move to `ValueUnitFactor`, and tests stop calling `SetDisplayUnit`. Tests should pin down several things: switching units keeps the same time span in the window and `Transform().ShownUnit()` follows the choice; no undo entry appears and `IsModified` is unchanged; values still read in the diagram's unit; and a save reads back in the unit it was shown in.